Every scenario key currently has two hand-written functions: one describes its value for the output files' records and one writes it back as TOML. They restate the same value and the same "leave the key out when…" condition. Adding a key means writing both, and the two can drift apart, so the records and the written TOML may disagree. A key should state its value and its omission rule once, and both outputs should follow from that.

Today each KeyEntry carries `describe` and `write` function pointers. The site entries show the duplication plainly. For site.parameters, the "not by keys" test is written once for the Description and again for `put` into the table. For site.records, the `reads_site_records()` guard is copied the same way. The helpers `describe_optional` and `write_optional` are a matched pair for the same reason. Nothing forces the two sides to agree, and the cause of that is structural.

I'll give each entry a `value` function that returns an optional KeyValue. The variant covers bool, int, double, string and a list of names. Returning nothing means the key is left out. Two free functions, `describe_key` and `write_key`, then render that one value as record text or as a typed TOML value. Some keys really are described in the records but left out of the TOML, or the reverse, so `value` takes a Writer argument instead of hiding that difference. Tables don't fit a single value: they keep `describe` and `write`, which now default to nullptr, and leave `value` empty. The dispatchers must choose the path by which of these is set.

The entry lambdas change from (S, D)/(S, T) pairs to (S, W) -> V. The helpers become `number_if_given`, `path_if_given`, `true_if` and `word`. `word` matters because a `const char*` would otherwise convert to bool in the variant. `describe_scenario` and `scenario_to_toml` should call the new dispatchers. Tests should check that describe_scenario and scenario_to_toml produce the same keys and values as before, with numbers formatted the same. They should also check that omitted keys, such as site.parameters for a site by keys, stay absent from both outputs.